The database query source is out of step with the project's formatting style. In Query::FieldAsInteger, the case labels of the switch sit at the same indentation as the switch itself instead of one level deeper, and a couple of long string concatenations wrap at awkward points. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later edits carry no whitespace noise. Behaviour must not change at all.

The code is correct, but its layout does not match what the formatter now produces. In FieldAsInteger the switch on sqlite3_column_type puts the SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and default labels flush with the switch keyword. The formatter, probably configured to indent case labels, wants them one level in, with their bodies one level further. Two long throw expressions also need rewrapping: in Fail, the split moves so that path joins the first line and only the closing parenthesis literal goes on the next; in the default branch, the split moves so that name goes to the continuation line. I reformat instead of hand-adjusting a few lines because the point is that the tool's output and the file agree. Any edit that differs from the formatter would be undone on the next run.

Nothing semantic moves. The null-returns-zero rule, int64 passthrough, llround on floats, and the strtoll parse that skips trailing spaces and rejects empty or non-numeric text all stay as they are. The DatabaseError messages keep the same text. Other files may get the same reformatting, which is worth checking. No new test is needed. The existing tests for FieldAsInteger conversions and for the error messages should pass unchanged, and a formatter check run over this file should come back clean.